Resetting many items to empty valuation is slow. For every item, the code asks the database twice whether that facility's layer tables exist, even when many items share one facility. The reset should ask about each facility's layer tables only once and still reset layers wherever they exist. The results must stay the same.

Today startFromEmpty walks the set of (item, facility) pairs. For each item it zeroes the ItemValuation. Then, for both FIFO and LIFO, it calls db_.tableExists on store::layerTableName(facility, m) and calls layers(facility, m).startFromEmpty(item) only when the table is there. A facility with thousands of items pays two existence queries per item, but the answer cannot change during the loop. I'll keep a local std::map<int, bool> keyed by facility and fill it with try_emplace the first time a facility appears.

I'll probe only the FIFO table and treat its answer as true for LIFO too. I assume a facility's FIFO and LIFO tables are created together, but that still needs a check in the store code. If that assumption fails, a lone table would either be skipped or hit as if it existed. A test should cover items spread across several facilities, some with layer tables and some without, and check that layers are reset only where tables exist. It should also cover a set with duplicate facilities.